Preparing a report whose list memo holds thousands of lines is heavier than it should be. Before printing, the memo joins every line into one text and splits it back afterwards. The working copy of the layout that PrepareReport keeps also carries the whole list, which is about half a megabyte of text for 20,000 lines. I want preparation to stay cheap and that copy to stay a few kilobytes however long the list is. Every line must still reach the pages. Afterwards, the layout must read exactly as a saved copy of it would read back.

Today `TfrxCustomMemoView::BeforePrint` stores `TempMemo = Text()` for any memo that is not a data field, and `AfterPrint` calls `SetText(TempMemo)`. So a list memo is flattened into one string before printing and re-split into new strings after. With many lines, that allocates the whole list twice per preparation. The layout copy PrepareReport keeps, which with the file cache goes to the temp directory, probably serialises the memo's lines in full as well.

For the print round trip I prefer keeping the lines themselves over building a cheaper joined string. When `m_memo->SplitAlike()` says the text would split back into the same lines, I assign them to a `TfrxWideStrings` held in `m_printLines`. That copy shares its characters. I clear `TempMemo` and swap the lines back in `AfterPrint`. Otherwise the old `TempMemo` path stays, and `m_printLines` is reset on every entry and exit.

The risk is that the layout after preparing drifts from what it was. `SetText` normalises today: breaks inside a line split it, and a trailing empty line disappears. Once the copy of the layout leaves the lines out, whatever restores the layout also has to agree with a save-and-load. So the contract I want pinned is this: after `PrepareReport`, the memo's lines equal those that a fresh layout reads back from a copy saved beforehand. The whole template text should also match that reference.

The test should build cases from the list layout with chosen lines. It saves with `templateText`, loads a reference through `LoadFromStream` on a `QBuffer`, prepares the original, and compares. Where I know the read-back, the test spells it out so the normalisation is visible:
- Ordinary lines with accents, emoji, tabs and blanks come back unchanged.
- An empty line between two others survives.
- An empty last line is dropped.
- A memo holding only one empty line reads back with no lines.
- `\n`, `\r\n` and U+2028 inside lines split them.
- Markup such as `&quot;` reads back decoded while `&amp;` stays.

For a NUL and a lone surrogate I don't commit to a read-back. I only require that preparing agrees with it, using `std::optional` to mark "not spelt out".

A second test covers the size of the working copy. It turns on `SetUseFileCache` with a `QTemporaryDir` as temp dir. It hooks `OnBeginDoc`, which probably runs after the copy is written, and sums the file sizes there. For 100, 2,000 and 20,000 lines the total must stay under 16384 bytes. Counting `\r\n` across every page's text must still give exactly the number of lines, so trimming the copy can't lose list content. The part of PrepareReport that writes and restores the copy still needs its own change and a close look. The test only fixes what it must achieve.

The timing harness also needs adjusting. One preparation of 5,000 lines now takes milliseconds, which is about the noise of a busy machine. So `runList` should repeat `PrepareReport` for at least half a second, or until it fails, and report the average per call. It still takes the minimum across runs.